Loading a skin picture costs more than it should. Every image is first converted into a whole temporary ARGB surface and then copied pixel by pixel into the picture's own buffer. That means the full image passes through fresh memory twice. On machines where touching newly allocated memory is slow, this shows up when a skin with many or large pictures loads. For ordinary images, the loader should fill the picture's pixels directly. Colour-keyed, paletted and other awkward surfaces must keep producing correct alpha, and the final pixel values must not change.

Today `FromSurface` always calls `SDL_ConvertSurfaceFormat` to get an ARGB8888 surface, locks it, and walks each row by its `pitch`. Each `uint32_t` is passed through `SkinPixel` into `picture->pixels`. The converted surface is a full-size allocation that exists only to be read once and freed. Then `picture->pixels` is a second full-size buffer written from it. For a plain 32-bit or 24-bit image with no colour key, the intermediate surface buys nothing. `SDL_ConvertPixels` can write straight into `picture->pixels` at a pitch of `w * 4`, which skips one whole copy of the picture.

I can't drop the surface conversion entirely, because the existing comment says why it is there: converting a surface turns a GIF's or BMP's colour key into alpha. `SDL_ConvertPixels` works on raw pixels and knows nothing about a surface's colour key or palette. So I keep the old route for anything it can't handle:
- surfaces where `SDL_MUSTLOCK` is true, since their `pixels` can't be read unlocked;
- indexed formats, which need the palette;
- surfaces with a colour key, per `SDL_HasColorKey`;
- any case where `SDL_ConvertPixels` itself returns non-zero.

That last check comes at the end of the condition, so the direct conversion is only attempted once the cheaper checks have passed. If it fails, the fallback overwrites whatever it may have half-written.

To keep the two paths identical, I separate the conversion from the `SkinPixel` mapping. Both paths now only fill `picture->pixels` with raw ARGB8888 values. The fallback copies each row with `std::copy`, which needs `<algorithm>`. A single loop afterwards applies `SkinPixel` in place, so the mapping lives in one spot. This still means a second pass over the buffer. But it touches memory that is already warm, which is the cost I actually care about. I also move the creation of `picture`, and setting its width, height and buffer size from `surface`, to the front, because the direct path needs the destination before converting. The fallback surface has the same dimensions, so indexing by `argb->w` into the buffer is still consistent.

Edge cases: a zero-sized surface gives an empty buffer, and both paths should cope with that, though I'd want to confirm `SDL_ConvertPixels` accepts a null destination in that case. Lock failure still logs and returns `nullptr` as before, and the conversion-failure message is kept. Every early return happens before the smart pointer leaves scope, so nothing leaks. Callers should need no changes, since the signature and result are the same.

Tests should show that pictures decoded both ways give byte-identical pixels:
- a 32-bit PNG with varied alpha, which goes through the direct path;
- a 24-bit image, checking it comes out opaque;
- a paletted GIF or BMP with a colour key, checking the keyed colour becomes transparent through the fallback.

Each should also check that `width`, `height` and the size of `pixels` match the source.